Field providers now answer the host's "give me this field" call with the engine's general result code. That code mixes conversion failures with per-field answers, so a provider can return codes that mean nothing there. We want field answers to have their own type. The numeric values must stay exactly as today, so logs and tests read the same.

The snapshot provider, `provide_snapshot_field`, answers through `ResultCode`. It returns `kBadArgument` for a null context, a null buffer or a zero size, and `kUnknownField` when the id is missing from the snapshot's texts. It returns `kTextUnavailable` for empty text and `kTextTooLong` when the text would not fit with its terminator. It returns `kOk` after copying. The callback signature in `HostCallbacks::get_field` is changing to a dedicated field-answer enum. That enum keeps the old numeric values, so this provider must match it or the callbacks table won't compile. I could have kept `ResultCode` and only narrowed its use by convention. A separate enum marked nodiscard lets the compiler reject mixing the two, and a dropped answer gets flagged.

The mapping is one to one. `kBadArgument` becomes `kBadRequest`, and `kOk` becomes `kSupplied`. The other three keep their names. The logic stays as it is: a zero size is still refused, the buffer is still cleared, and text is still never cut. `run_snapshot_conversion` keeps returning `ResultCode`. Snapshot tests that compare results probably need the new names. They should pin each reason, including the boundary where the text length equals the buffer size and gives `kTextTooLong`.